The data table that drives the "commands write these bytes" test has grown rows that add little. Some cases seem to be pinned by a neighbouring row or, probably, by another test: a missing file, a taken name differing only in case and blanks, a rename or save of a gone name, a whole-record list, a plain cut at 2000, a 2000-character run beyond 65536, and an unchanged "save over old". Duplicates make one fault fail in several places and make the table harder to maintain. The table should keep only rows that each pin a distinct byte-level behaviour, with no loss of coverage.

The table's rows each give a command, the starting file bytes, the expected result code and the bytes afterwards. Most earn their place by pinning something specific about the record layout: a longer name next to an existing one, ß against SS, an inner blank, records crossing the 1 MiB block boundary, a cut where the stored text ends rather than at twice its length in units. A few rows check only an outcome or repeat a neighbour. "save, 2000 beyond 65536" is a uniform run of wide characters, and "wide characters then words" looks like the stricter form of the same limit. "save, cut" is a plain length cut that the same row probably also exercises. "rename, gone", "save, gone", "add, missing file", "list, whole records" and the unchanged "save over old" mostly check result codes and untouched bytes.

I plan to delete these eight rows and leave the rest alone. I will not rewrite or merge them into other rows, because that would change what the surviving rows mean and blur their names, which are what a failure report shows. Before deleting each row I still need to check that its behaviour is really asserted elsewhere. That means another row here, or probably a test of results and messages. Candidates are the case-and-blanks match on add, the missing-file create, a rename or save of an absent name, and the listing's byte count. Where nothing else covers a row, it should stay.

Edge cases to keep: "save, no text" returning 3 with the bytes untouched, "save over old, changed" returning 2, the loose-match rename, and the cross-block remove and rename, which rely on records 509 and 1018 straddling a block end. After the trim, the test should still pin case-insensitive matching, the code-page replacement with '?', NUL preservation, the cut point for wide characters, and the 1 MiB boundary, each by at least one row.